When a picture fails to load, the error message names only the file's base name and, for format errors, vaguely says the file is not a picture "of its own format" without saying which format was expected. Users cannot tell which file in which folder failed or what format was assumed. The message should show the full path in the platform's native form and name the expected format.

Right now readerFault builds its text from QFileInfo(reader.fileName()).fileName(), so only the bare name appears. Two files with the same name in different folders look identical in the message. The UnsupportedFormatError and InvalidDataError texts also never say which format was tried. In openPicture, setDecideFormatFromContent(false) means the format is chosen up front, probably from the extension that openPicture already computes, so naming that format tells the user why the content was rejected. I'll pass the path that openPicture already holds into readerFault and run it through QDir::toNativeSeparators. I'd rather not rely on the reader's fileName(), because the caller's path is exactly what the user chose. For the format, reader.format() gives bytes, so I'll turn them into a string with QString::fromLatin1 and upper-case it, which gives names like PNG or ICO. InvalidDataError gets a clearer wording: the file is not a valid picture of that format, or the picture is too large.

This needs QDir to be reachable in this file; that still needs a look. The errorString detail in parentheses stays as it is. A test should open a mislabelled file, such as text saved as .png, and check that the message contains the native-separator full path and "PNG".